The helper that turns Sproxel CSV text into a model document still carries a generic "convert text" name in the shared conversion code. The tool now converts in more than one direction, so that name misleads. It should sit with the Sproxel CSV code under a name saying what it produces.

Today the SproxelWriter round-trip test builds a grid, exports it to CSV text with export_text, and feeds that text through convert_text with the placement `back`. It then compares the result with convert_text of the original csv under `moved`. convert_text reads CSV and writes the model document, returning an optional string. Now that the program also reads model documents and writes CSV, a name like that no longer says which way it goes. The same thinking is probably behind renaming input_csv and output_xml to input_path and output_path elsewhere.

I'm moving the CSV-to-document entry point into the sproxel_csv area, declared in csv_document.h, under a name that states its output. Keeping an alias under the old name would be easier, but it would leave the ambiguity in place. Its behaviour must not change. The test keeps asserting that the two optional results are equal, so the round trip still yields an identical document. This file just needs the new include and the new call. Every other caller of the old name (end-to-end, Windows, options, fuzz and benchmark code) has to switch too, and I still need to check the project for any I have missed.